The periodic update thread starts as soon as the updates plugin is set up. Its clean-up of leftover update files then competes with the main page's first load. The thread should start only after that load ends, with a bounded fallback in case the load never ends. The first check should still come a minute after program start.

Today `updates_plugin_setup` detaches the periodic thread straight away. That thread calls `remove_stale_update_files` and then sleeps a fixed `UPDATE_FIRST_DELAY` before its first check. The file clean-up runs while the main webview is still loading its first page, so the two compete. I want the thread to wait for the main window's first load, using `after_load` from `on_window_ready` for the main window's label. A `g_timeout_add_seconds` fallback bounded by `UPDATE_THREAD_LATEST_START` covers a load that never finishes. Whichever fires first starts the thread. A static flag on the main thread makes sure it starts only once.

Because the thread now starts later, a relative sleep would push the first check back. So I record the program start time in setup and pass it to the thread. The thread then sleeps until that start time plus `UPDATE_FIRST_DELAY`, which keeps the first check a minute after program start. This means the header declaration of `periodic_update_thread` gains the time point parameter, and its comments need updating. The fallback callback is `noexcept`, so an exception from starting the thread becomes a panic.

Tests should pin down three things: only one thread starts when both the load and the fallback fire, the fallback starts the thread alone when the load never ends, and the first check happens relative to program start rather than to thread start.